Dropping a folder on the window, or choosing one with the open command, just logs an open failure. In the thorough profile it should scan every file under the folder, in the same order as sorvend-cli -r. The classic profile should keep failing on folders as it always has.

Today Form1DropFiles and KO1Click each append the raw paths to FileQueue and call RunBatch when nothing is Busy. A folder then reaches the batch as a single entry, fails to open and is logged as a failure. In the thorough profile users want the files inside it. I'll add one helper, PathsToQueue, which in the thorough profile expands every path with ListFilesRecursively. That keeps the order identical to sorvend-cli -r, and a subfolder that cannot be read probably stays listed, so it fails in its turn. Both handlers will call one Enqueue member, so the drop path and the dialog path cannot drift apart. The profile comes from KT1 when the paths are queued. That works because KT1 cannot change while a batch runs, which means a folder dropped during a thorough batch is expanded under that batch's profile.

The tests need to cover a folder followed by a file. In thorough mode they should check byte-ordered expansion with subfolders where their names come, a symlink that is not followed, an empty folder that adds nothing, and each output written beside its source. In classic mode the same folder should fail while the file after it still scans. A further test should drop a folder mid-batch and confirm that its files extend the running count.